Programs can set an underline colour with SGR 58, in the semicolon, colon or palette forms. The terminal parses the parameters but throws the colour away, so underlines always take the foreground colour. It also reports no underline colour when asked for its current rendition. The colour should be kept per cell, cleared by 59 or a reset, and reported back.

At present selectGraphicRendition copies the pen's foreground or background into a local Color, lets readColor fill it, and writes it back only for 38 and 48. For 58 the value is read past and dropped, and 59 falls into the default case. With CellAttributes now carrying an underline Color, I can bind a reference to pen.foreground, pen.background or pen.underline and let readColor write straight into it. That removes the copy-back branch altogether and avoids growing it by a third case. For 59 I reset pen.underline to a default Color. A default means "use the foreground", which matches the new comment on CellAttributes. A reset with 0 probably already clears the whole pen, but that needs a check.

graphicRenditionText has to echo the colour too. There are no 5x short forms for underline, so colorText can't be used for the palette case. It might produce a short code for low indices, so I write "58:5:n" by hand. For RGB I pass base 50 to colorText, which should give 58. Tests should cover semicolon and colon forms with and without the empty colour space, and 59 and 0 clearing the colour. A 39 should leave it alone, and save/restore of the cursor should keep it. The DECRQSS answer should carry the colour.